When two cash desks register a return against the same payment at about the same moment, both can get through. Each desk checks how much of the payment is still refundable before it stores anything, so both see the same remaining amount, and together they can refund more than was paid. The refund limit should hold even when desks act at the same time. Only one of the competing returns should be stored, and the other desk should get the usual "too large" or "already refunded" message with nothing written.

Right now `run()` calls `withinRefundLeft` before `storeExpense`. That check reads `refund_left` for `page_.return_payment_id`, shows a message and returns false when the total exceeds what is left (using a half-tyiyn tolerance). Only after that does `storeExpense` open the write through `store_under_order_number`. The check and the insert are not atomic, so two desks can both read the same remainder and both insert. This is a classic check-then-act race.

The comment I plan to add relies on the callback passed to `store_under_order_number` running inside the write transaction that takes the order number. I should confirm that before trusting it. If it holds, the check belongs inside that callback, just before the insert. When it refuses, the callback returns false and nothing is stored. Showing a modal message from inside the transaction would keep it open while the user reads. So I turn the check into `refundRefusal`, which returns the refusal text or an empty string. I capture it in the lambda and call `ui::message` only after `store_under_order_number` returns. Outside return mode it returns an empty string and the flow does not change. The early call in `run()` goes away, and the header comments for both functions need updating so that `storeExpense`'s false also covers the refund refusal.

The fully refunded case (left not above zero) should still give `kAlreadyRefunded`, and a partial one should give `kRefundTooLarge` with the amount. Tests should pin down these cases. A refund over the limit stores nothing and shows its message once. A refund within the limit is stored. In a concurrent scenario, only one of two returns over the same remainder succeeds.